Saving the preferences file does not respect the file as the user left it. If the user has changed its permissions, for example to 0600 to keep it private or to 0664 to share it, a save should leave those permissions as they are. Also, when the Preferences folder is read-only but the file itself is writable, a save currently writes nothing at all. It should still store the new settings in that case, and keep the file's mode and Mac creator. A read-only file must stay untouched. In no case should a save leave stray files in the temporary folder.

Today a save goes through a shadow file in the ".zorvane-tmp" folder next to the preferences file. The shadow file is then exchanged or renamed over the real one. The existing test for a read-only folder pins down what happens when that step is refused: the file keeps "00199990", nothing new is written, and the temporary folder holds only the leftover from an earlier killed save. The test runs two restore, SetPartData, Save rounds inside RunBoundByPermissions so the restriction really applies. Once the folder is writable again, the next save skips the leftover's name and succeeds.

That behaviour is too strict. A read-only folder stops us from creating or renaming entries in it, but it does not stop us from rewriting a file that is itself writable. So the user loses the save for no real reason. The shadow-file route also probably explains the permissions problem. The file that ends up in place is a newly created one, so its mode comes from creation and the umask, not from what the user set on the old file. Any chmod the user made is lost on the next save.

I want two things. First, the shadow file should take on the existing file's mode, so a rename or exchange keeps it. Second, when the folder refuses the exchange and the rename, the save should fall back to writing the existing file in place, as long as the file allows writing. I prefer this over turning the refusal into an error, because the user's data actually gets stored. It also avoids any attempt to loosen the folder's permissions, which the program has no business doing. Writing in place keeps the inode, so the mode and any metadata stay as they are. The test checks this through the Mac creator "Vurk".

The edge cases shape the test. A file with mode 0400 in a read-only folder cannot be written either way. It must keep "00199990" and its 0400 mode. A file with mode 0600 must end up with "00100570" and still have mode 0600. In both cases the killed save's leftover must stay the only entry in the temporary folder, and no new shadow file may remain. I'll run both cases in a loop, each with its own fresh temporary config folder, because each case changes permissions on its folder and file. After each case I make the file 0600 again, save "0042", and expect "00100420" with the leftover still alone. That shows the in-place path does not disturb the normal path. The GTEST_SKIP for machines with no user bound by permissions stays.

For the permissions test I need a known umask and a way to read a file's mode as an octal number. Those belong in the shared test helpers: a scoped umask setter that restores the old mask, and a Mode function built on symlink_status. With umask 022, the first save should produce 0644.

Then, for modes 0600, 0640 and 0664 in turn, I chmod the file, change one integer with SetPartInteger, save, and check two things. The contents must be "001000" followed by the value and "0", checked through ExpectStoreFile. The mode must be exactly the one I set. A SCOPED_TRACE in octal makes a failure easy to place. The save code itself still needs the in-place fallback and the mode copying to make both tests pass.